The benchmark's save figure no longer says what it claims. It opens the large puzzle file and saves it repeatedly, but the program now writes the picture an opened puzzle came with back unchanged. So that figure measures a copy, not an encode. I want two separate figures. One is saving a freshly made puzzle, where the picture really is encoded. The other is saving an opened puzzle under a new name. The open goal should be much stricter now. The summary should also show how much memory opening a file adds on top of what the process already held, so regressions in either show up.

Today `openFitted` does everything in one body. It makes a `Puzzle` over a local display, sets the open panel, opens the file with `PuzzleDocument::open` and throws if the result is not `Loaded`. It then tangles, fits to the panel and calls `bestFit`. `saveQuorra` builds its puzzle differently. It calls `PuzzleDocument::open` on `inputs->bigPuzzle` without setting an open panel, without checking the result and without tangling, then calls `updateFit` and saves in a loop. Now that the puzzle keeps the picture's stream from the file and `savedAs` stores the stream it wrote, every save just writes that stream back. So "save/quorra" against "save/libjpeg" compares a file copy with a real encode, which flatters us and hides the encoder's cost.

First I will pull the open sequence out of `openFitted` into a helper that takes the puzzle by reference. The sequence is: panel known first, open, tangle unpaced, fit. `openFitted` keeps its own puzzle and display, calls the helper, and still does `bestFit` and the `DoNotOptimize` on the display bits. The re-save benchmark can then open the big puzzle exactly as the window does, instead of the looser sequence `saveQuorra` used. That matters because the open now feeds the picture's size and stream into the puzzle, and a puzzle set up differently might not keep the same state.

For the real save I will build the puzzle from `inputs->photo` with `setPicture` and `setUp(Effect::Hidden, 3, 3, …)`, then fit to 1920 x 1080. Inside the loop I call `setPicture` again before each save. `setPicture` clears the stored stream, so every iteration encodes. Because a `QImage` is implicitly shared, this hands over the same bitmap without copying 24 megapixels each time. I prefer this to reopening the file every iteration, which would put decode time into a save figure. I also prefer it to some way of resetting the stream by hand, which the benchmark should not reach into. One cost remains: `SourcePicture` is rebuilt per iteration. That should be small next to the encode, but it is worth keeping in mind when reading the figure.

The re-save case opens once outside the loop and saves repeatedly. Its libjpeg baseline can simply be `saveLibjpeg` registered again under a second name, because the summary looks ratios up by name. The goal of 0.2 says writing a kept stream back should cost well under a fifth of encoding with libjpeg. The open goal drops from 1.25 to 0.5, presumably because the open can now decode only as much as the panel needs rather than the whole picture.

For memory, the summary already divides the peak by the source size. I will add a line for peak minus "before_open_MB", over the source, with a goal of 0.6. It reports -1 when any of the counters is missing or the source is not positive, just as the existing memory line guards its inputs. The memory benchmark still needs a look: it must actually publish "before_open_MB" as a counter sampled just before the open, or this line will always print -1.

To check the work, I will confirm from the run that "save/quorra" now sits near its earlier encode cost and "resave/quorra" falls far below it. I will also check that the summary prints the new resave and open-memory lines with real numbers. The file-format tests already pin down that a re-saved puzzle writes back its original stream across generations, and that a new picture drops the stream, so the benchmark can rely on both behaviours.